The main window opens wider than it should. With six tabs, the tab bar asks for more width than the start-up size and stretches the whole window. On the start page, the version label runs as one long line instead of two, because the break between the copyright part and the date/build part is not honoured. That also pushes the window wider. The window should open at its intended size, with the tabs still reachable and the version text shown on two lines.

Right now PageControl1 is a plain QTabWidget with default settings, and it holds six tab pages. Its tab bar reports a minimum width equal to all six labels side by side. That is more than the start-up width, so the main window grows to fit. Separately, LabelVersion gets its text in FormCreate with "\r" between the copyright segment and the date/Qt/GCC/OS segment. QLabel does not treat a carriage return as a line break, so the two segments render as one very long line. That label's size hint also widens the window.

For the tabs, I'll turn on setUsesScrollButtons on the tab widget and set the tab bar to non-expanding through tabBar()->setExpanding(false). Overflowing tabs then scroll instead of forcing the width, and tabs don't stretch to fill. That needs the QTabBar include. I'd rather not shorten the tab captions or hard-code a minimum window size, because both are brittle across fonts and platforms. For the label, "\r" becomes "\n". I'll also enable setWordWrap on LabelVersion so that a narrow window or a long compiler version string wraps rather than widening the layout again. A check should confirm three things: the window's initial width no longer follows the tab bar's full width, all six tabs stay reachable by scrolling, and the version label shows exactly two lines at normal width.